The test access helper for proxy connections reports how many bytes splice has relayed from each peer. It cannot say whether a splice pipe still holds bytes from a peer. Splice tests need that, to tell whether data is still in flight inside the proxy or has actually been handed on.

Today `proxy_connection_test_access::spliced` runs on the connection's strand. It returns a `spliced_t` with `from_agent` and `from_server`, filled from `splice_->moved(true)` and `splice_->moved(false)`. It gives zeros when there is no client layer or no splice. A byte count alone can't tell apart "moved and delivered" and "moved into the pipe but not yet written out". Tests about stalls and closes need exactly that difference.

I'll add two booleans, `held_from_agent` and `held_from_server`. They default to false and are read from `splice_->holds(true/false)` in the same strand call, so they agree with the counts. I want them in the same snapshot rather than in a second accessor, because two separate strand hops could disagree with each other. The `holds` member on the splice object probably needs adding or checking. A test should pin down that a direction reports held while a destination reads nothing, and not held once it drains.